After a rename run, the check reports each pair as done, open or unclear. It does not notice when an assembly or drawing in the folder still refers to a renamed part by its old name, which happens when a user was not saved after the run. The run then looks clean, yet opening that assembly fails to find the part. For pairs that are done, the check should report every user that still names the old name, as a difference on that pair's row. The report should sit in row order among the run's other findings and count toward the differences.

Today RunCheck::check compares the old and new names against the folder and returns a Result: a state per pair, a list of findings by row, and a count of differences. The CLI's verify, only-open and only-done paths use that Result directly. Nothing in it looks at which objects use which, so a parent that kept its old reference passes unnoticed. The CLI now reads the folder's use through FolderUsage into a UseIndex for taking users along. That same index can tell, after a run, who still names an old name.

I want a small verify step beside RunCheck, UsersSaved. Its check takes the old names, the new names, the run and the UseIndex, and returns the missing saves. Its add merges those into the run. I keep the check apart from the merge so the CLI can call both right after RunCheck::check. RunCheck itself stays free of the folder's use, and a run without a readable folder just gets an empty index. I only look at done pairs. An open pair's old name is still the file on disk, so users naming it are correct, and flagging them would only repeat the open state.

On the edges, an old name in the list may carry a path, upper case and a version suffix, like C:\w\A.prt.2. It has to be compared in the same normalised form the use reading gives, a.prt, and the finding should name it that way. Several users of one old name each give their own finding, sorted by user name. A user naming only the new name gives nothing. The new findings must sit in row order among the findings the run already has rather than after them, and the differences count has to grow by exactly the number added.

Beyond the CLI, the GUI's verify view probably needs the same call. Whoever builds a Result from RunCheck::check should get the users' findings too, which still needs a look.

The test builds the folder's use from a short text, "user:used used" with ";" between objects, all read as components. It runs runOf with a state string and seeds one existing finding on row 2 with one difference. One row mixes a done pair with a path and upper-case name used by two users, an open pair whose users must not appear, and a done pair used once, with a user naming a new name that must be ignored. It expects the four lines in row order, the seeded one on row 2 in between. A second row, where the only user already names the new name, expects just the seeded finding. In both, the differences count must equal the number of lines.